The bidi isolation that keeps numbers, paths and formulas in reading order inside right-to-left Arabic text is implemented in several places: a ui helper and a private copy in the explanation window. The comparison window's note about excluded scales should isolate its count through the same shared routine as the rest of the app, so all text isolates the same way.

Right now the comparison window's note_for wraps the count of comparison.left_out in isolated_text, which comes from ui/isolated_text.h. The explanation window keeps its own anonymous-namespace isolated built from LRI and PDI constants. The slip actions and field explanations also use the ui helper. Embedded runs in Arabic sentences are therefore isolated by more than one piece of code, and these could drift apart. The print layer also needs this when it lays out text, so I am moving the shared routine into print/bidi_text.h rather than keeping it in ui.

In this file the change is small. I include print/bidi_text.h, drop the ui/isolated_text.h include, and call print::isolated on the number. The note should read the same as before, with the count still isolated, as long as print::isolated wraps text the way isolated_text does. That still needs a check. The other callers have to switch over too, and the explanation window's private copy goes away in favour of print::left_to_right. A test should pin down that the note contains the count wrapped in the expected isolate marks.